Some statements in the employee export code run past the project's line-length limit. The two places that build a ReportEmployee from a recordset row are examples. They should be wrapped the way the rest of the codebase is being rewrapped, so the source reads consistently and behaviour does not change.

In exportEmployees, both loops append a ReportEmployee built from the row's emp_id as a string and an EmployeeName made from emp_fname and emp_lname. The initializer is aligned under the opening brace, and its second line runs past the column limit. The listener, the payroll window and the fill helper are getting the same treatment. That probably means a single formatter style with a narrower column limit and a break after the opening brace or paren. I'll follow that style rather than shorten names or pull the pieces into local variables, which would add churn without adding meaning.

I'll put the brace on the first line and indent both members one level on their own lines. I'll apply this to both occurrences so the two branches stay alike. The evaluation order of braced-init members, the comment about case-insensitive matching, and the return values all stay as they are. Nothing new needs testing. Existing export tests should pass unchanged, and a formatter check on the file would confirm it is clean.